When a collection file is imported or pasted and part of it can't be read as games, the import stops there without a word. The games before that point come in, but the rest is dropped and nothing is reported. Loading the same file reports the error and says the rest was not loaded. Imports should cut files into games exactly as loads do, including that error report, so users know what was left out.

Today ReadGames runs its own loop. It builds an SGridFrame per game, reads with Do_FileECH or Do_FilePGN in full mode, and sets pgnFault on a PGN error. It breaks silently when `read.read` is false, and it also breaks when the cursor fails to advance. ReLoad has a second, different loop. That one skips whitespace between games, reads only headers after the first game, and counts game numbers differently for ECH and PGN. It adds an ErrorList entry naming the game number and offset when no further game can be read. The two loops have drifted apart, and the import path is the one missing the report.

Rather than copy the error branch into ReadGames, I want one splitter shared by both callers. Call it SplitIntoGames in gamefile/game_split.h. It takes a mode: Lazy for ReLoad, where text offsets are kept and moves are read later, and Whole for imports. In Whole mode every game is read fully and gets zeroed textOffset, textLength and headerLength, zero stateFlags and movesParsed = 1, because imported games have no slice of the kept text. It returns the games, the marked game and a fault flag, which ReadGames maps onto pgnFault for PGN only. ReadMoves in the other file should probably go through the same header as well. A test should import an ECH file with one game followed by junk. It should check that the game is imported, that an ErrorList message cites "game number 2" at the junk's offset past the blank lines and says "No further game could be read", and that the error list is displayed.